Building the search files takes far more memory than it should. When each thread gathers the forms from its documents, it records an entry every time a form appears. Most forms occur in many documents, so these repeated entries make up more than half of what the shards are built from. Duplicates are only removed later, per bucket, just before sorting. I want each thread to keep each form only once while it gathers, so peak memory drops a lot. The written form files must stay exactly the same.

Right now each thread in BuildSearchFiles makes two passes over its slice of documents. The first pass counts, per bucket, how many term entries and how many form entries there will be, and reserves that much up front. The second pass pushes an Entry for every term into mine.Terms. It also pushes an Entry into mine.Forms for every term that is itself a form, and for every form record, marking the record's offset with the top bit. After that, the per-bucket stage reads every gathered Entry again and collapses duplicates in an unordered_map keyed by the form's text. So mine.Forms holds one entry per occurrence, not one per distinct form, and that is where the memory goes.

The fix is to drop duplicates at gather time, inside each thread. I don't want to copy form strings into a std::unordered_set, because that would add back per-string allocations and node overhead. An Entry already says where the text lives, so I'll write a small open-addressing table of slots. Each slot holds the StableHash of the form, the Entry where it was first seen, and a used flag. To compare, the table rebuilds the text from the stored Entry through a helper that picks FormAt or TermAt depending on the mark bit. The table starts at 4096 slots, a power of two so masking works, and doubles once more than half the slots are full. Growing rehashes with the stored hash, so no text has to be reread.

Every time the mark bit comes up I'll use a named FormMark constant instead of the repeated literals, in the gather step and in the bucket stage. Clearing the bit becomes `& ~FormMark`, which is the same as the old `& 0x7FFFFFFFu` for a 32-bit value.

Once forms are deduplicated, counting form entries ahead of time no longer fits. The count of distinct forms is unknown until the table has seen them. Counting occurrences would reserve far too much, which is the very cost I'm removing. So formCounts goes away, and mine.Forms grows as entries are pushed. Term buckets keep their exact reservation. The bucket stage still has to deduplicate, because two threads can meet the same form, and its comment should say that. The first occurrence a thread sees now decides which Entry survives. Before, the bucket map also kept the first one it saw, through emplace, in gather order. Within a thread, first-seen order is the same, so the result should match, as long as the map logic after the part I'm editing treats a form's own record and a term-form the same way. I still need to check that part. One more condition: a form's text must be identical whether it comes from a term or from a form record, or equal forms would not match.

Edge cases. A hash collision falls back to comparing the text, so different forms with the same hash are both kept. The docs reference held by the table must outlive it, and it does, since docs belongs to the caller. Slots use about 24 bytes each, but they exist per distinct form per thread, not per occurrence. The table is sized for forms, so documents with no forms cost almost nothing.

Tests should show that the form files come out byte-for-byte the same for any number of jobs, including a single thread. Good inputs are a form that repeats across many documents, the same form appearing both as a term and as a form record, and enough distinct forms to force the table to grow at least once.